Several Python binding files each carry their own helper for turning a vector of integers into a Python list. The clustering bindings have a template `list_of_labels`, the graph partition bindings have a uint32 `list_of_labels`, the graph query bindings have a template `list_of_ints`, and the graph distance bindings have `int_list`. They differ only in which PyLong constructor they call. I want a single shared way to build these result lists, used by all of these bindings, so the conversion logic is not copied four times and does not drift apart.

Today the clustering file has a template `list_of_labels` that casts every label to long long and calls PyLong_FromLongLong. The copies elsewhere each pick a different constructor: PyLong_FromUnsignedLong for uint32 labels in the partition code, PyLong_FromUnsignedLongLong for any Int in the degree-sequence code, and PyLong_FromLong for int32 in the depth-map and eccentricity code. The list-building itself is the same everywhere: PyList_New, throw PyErrSet if it fails, PyList_SET_ITEM each item, release the Ref. The only real difference is how signedness is handled, and that is the part that can go wrong.

I plan to put one `list_of_ints` in a shared support/results.h header and include it in each binding file. The other choice would be to keep the clustering template local and have the other files copy it, but that just leaves the duplication in place. The shared version has to handle signed and unsigned element types properly. Clustering labels are probably signed (DBSCAN noise is often -1), depth maps are int32 and may contain negative sentinels, and degrees are size_t. Sending everything through PyLong_FromUnsignedLongLong, as the graph-queries template does now, would turn -1 into a huge positive number. So the helper should choose the signed or unsigned constructor based on the element type. It should also accept both std::vector and std::span callers, since the kmeans and graph partition helpers take vectors while the graph query and distance helpers take spans.

Tests should check that a noise label of -1 from dbscan and hdbscan comes back as -1 in Python, that a large unsigned degree keeps its value, that an empty input gives an empty list, and that louvain and partition labels come out the same as they do now. I still need to check what element types the kmeans and depth_map results actually have.